Closing the help page while its picture view is still showing leaves the decoded pictures' memory resident. Hiding the view already gives that heap memory back to the system, but destroying the view does not, so several megabytes per picture stay held for the rest of the session. Once a view that has decoded pictures is destroyed, its memory should be returned just as it is when the view is hidden. Views that never decoded anything should not pay any extra cost.

Right now `hideEvent` nulls every entry in `m_images` and, on glibc, calls `malloc_trim(0)` when `decodedCount()` was above zero. The comment there explains why: after the first large picture, glibc raises its mmap and trim thresholds, so later pictures come from the heap and stay resident after they are freed. The view can also go away without a hide happening first, probably when the page around it is closed and deleted while still visible. The `QImage` buffers are then freed as members, but nothing trims, so the memory stays. I give the view a destructor. It clears `m_images` itself before trimming. Members are destroyed only after the destructor body runs, so trimming first would release nothing.

To avoid a trim for views that never decoded, I add a `m_decodedAny` flag that `decoded()` sets when it decodes. I do not use `decodedCount()` for this, because after a hide the images are already null and the count is zero. The flag still allows one trim at destruction, and whether that second trim matters in the hide-then-destroy case is worth checking. Both callers need the glibc guard, so I move it into a small helper. That also removes the `Q_UNUSED` branch from `hideEvent` and fixes the comment's indentation. The header needs `~ZoomView() override` and the flag. The allocator's behaviour is hard to test directly. A test can at least check that a view is destroyed cleanly both with and without decoded pictures, and that hiding still leaves `decodedCount()` at zero.